The backup tool tests still include one that depends on overriding the tool's launch path through an environment variable and that changes the process environment mid-test. That override should no longer be exercised or relied on by the suite. The suite should also include the standard headers it needs, so it builds on stricter toolchains.

Today TheLaunchPathCanBeOverridden checks three things. First, backuptool::launchPath() defaults to paths::executableDirectory() plus "/mobilebackup". Then it calls ::setenv on kLaunchPathVariable with a nonexistent path and expects launchPath() to return that path and backupDevice(udid) to return -1. Finally it calls ::unsetenv. Because it writes to the environment of the whole process, any other test running in the same process can see the override while it is set. And if the test ever aborted before the unsetenv, the override would stay set for the tests that follow. I am dropping the override as a tested behaviour, so I delete the test outright rather than rewrite it to save and restore the environment.

Whether kLaunchPathVariable and launchPath() are still used anywhere else needs a look before either is removed. The neighbouring tests, ThePlatformRunSeesOnlyTheDevicesAttachedNow and BadArgumentsAreRefusedWithOneLine, stay as they are. I am adding an include of algorithm here and in the related test sources. That header is probably needed for std algorithm calls these files use, but I still need to check which calls they are.